The IP button on the main label window should open the network discovery window so the user can pick a printer address found on the network. Today that window cannot be opened by name the way the other forms are. Without that, the user has to type the address by hand.

This file builds a table that maps class-name strings to factory lambdas. Forms are created by name through it, and each parameter-set form such as T_frmParaSet_W7X_ZR905K has an entry. The new IP message handler calls ShowFormModal with FormNames::NetDiscovery, then checks through qobject_cast whether the widget is a TForm13. So the name lookup has to produce a TForm13, and today there is no entry for it. I'll include FormNetDiscovery.h and register "TForm13" with a lambda that returns a new instance, the same way the other entries are built. The form is probably created fresh each time it is shown, unlike the printer-manage form, which is kept as one reused instance.

One thing still needs a look: FormNames::NetDiscovery must actually resolve to the string "TForm13". If it does not, the lookup misses and the handler quietly does nothing. A test should open the form by that name and check that the object it gets back casts to TForm13. It should also check that when OKFlag is -1, the value in gChosenPrinterAddress reaches ApplyChosenAddress, and that when the dialog is cancelled, nothing is applied.